With "whole window" on, every plot refresh rebuilds every column of the window from the full history, even though new records only ever arrive at the end and almost every column is unchanged since the last refresh. On a long history this is repeated work on each tick. The column boundaries also follow the window's left edge, so they move whenever the window scrolls. The plot should come out exactly as a fresh build would, but a refresh should only redo the columns whose records actually changed.

Today BuildWholeWindowSeries takes a HistorySummary, divides the window into `columns` equal slices measured from `window.timeMin`, and scans from the newest record back past the left end. For each column, Group::Emit pushes first, min, max and last points straight into the plot, already passed through PlottedValue. Nothing outlives the call except the summary's blocks. Because a column's index comes from `(date - left) / width`, moving the window by any amount that is not a whole number of widths changes which records share a column. So even if I cached the output, the cache would rarely line up with the next refresh.

The first thing to change is the grid. I'll place columns at whole multiples of the width, `floor(date / width)`, and keep the two edge groups as sentinels at the extreme long long values instead of −1 and `columns`. The width also has to be stable between refreshes: `(timeMax - timeMin) / columns` picks up floating-point noise. ColumnWidth will round the span to whole milliseconds before dividing, so a window that only slides keeps exactly the same width. The tests' ColumnOf helper has to follow this definition.

Next, what to keep. Group::Collect will fill a per-column record holding the raw values, a count of up to four points per series, and the indices of the newest and oldest record it covered. Conversion through PlottedValue moves to Append, which runs on both fresh and reused columns. This means a change of `valueMin` does not spoil the cache. Only columns that no window edge cuts get stored, which is what ColumnGrid::Whole decides. A cut column depends on where the edge falls, not only on its records. The memory type holds the summary, the kept columns, the width, the shown-series mask, the history size, and copies of the first and last records. SeriesBuilder owns one of these in place of the bare summary.

Reuse has to be conservative. The old columns are valid only when the width and shown mask match, and the history has not shrunk. The front record and the record at the old last index must also be byte-identical, because appending keeps those fixed while trimming or reloading does not. I compare them with memcmp. Whether TinfosRec has padding that could differ between equal records still needs a look. If it does, the worst outcome is a needless rebuild, not a wrong plot. During the scan, whenever I reach a record that starts a different column, I look for a kept column whose newest index is that record and whose column is whole. If one exists, I close the open group, append the kept points, and jump to its oldest index. New records that land in the previously newest column change that column's newest index, so it simply gets rebuilt.

Some edge cases. Non-finite dates skip the lookup and go down the normal path. When the clock goes back, a record can fall into an older column. The lookup only runs when the column changes, so a group already open for that column keeps collecting records rather than being replaced by the stale copy. TakeBlock now passes the newest index of a block so that Reset can record it. The old Emit-at-end handling becomes a single close helper that also stores the column.

Tests should pin down that a second build after appending records, after sliding the window, and after toggling a series gives the same points as a build with fresh memory. They should also check that every column still shows its first, lowest, highest and last record, that records right of the window still form one group, and that a short window still shows every record.